The check that notices when the peer's sound stops arriving is unreliable. It runs on any wake rather than at a steady pace, and its next look keeps getting pushed back whenever the session re-plans its timers. A stall can therefore go unnoticed or be judged on the wrong interval. Separately, a call that fails can be torn down while it is still emitting its failure. Both should behave predictably.

Right now `onWake` compares `m_port.counts().media` against `m_lastMedia` whenever `m_decoded && peerTalks()` holds. That happens on every wake, including the ones scheduled for the handshake's hello. Meanwhile `follow()` calls `wakeAt(now + kWatchMs)` each time it runs, so frequent calls to `follow()` keep sliding the watch further out. The look at the media count is therefore not tied to `kWatchMs` in either direction. I want a fixed deadline held in `m_watchAt`. `follow()` sets it only when it is empty and always passes it to `wakeAt`. `onWake` acts only once `now >= *m_watchAt`, then moves it forward by `kWatchMs`. When we are no longer decoding, or the peer is not talking, `follow()` clears it, and `end()` clears it along with `m_lastMedia`. A later call then starts with a fresh deadline instead of a stale one. Recomputing the deadline from `now` on every `follow()` is the behaviour I'm removing, so I'm not doing that.

The second issue is in `startCall`. The `failed` connection calls `onCallFailed` directly, and that path destroys the call that is emitting the signal. I'm making the connection `Qt::QueuedConnection`. The existing `m_call.get() == running` guard already drops stale failures, and it still matters once delivery is deferred, because another call may have replaced the failed one by then.

For tests, the fake facility gets a `uses` list that records the ability passed to each call that starts. That lets a test check what a restart after a failure asks for. Tests should pin down that the media check fires at the `kWatchMs` pace even when other wakes happen in between, that the deadline is reset after `end()`, and that a failure is handled on the next event-loop turn without crashing.